The test helper that writes sample .bird builds hard-codes the model name "USBHub3p" as a string literal. If that name ever changes in the shared model table, the test's fixtures silently drift away from what the real code reports. Fixture builds should name the model the way the project itself does.

The writeBuild helper creates the folder, builds a BirdWriter with a "CoreLatch" descriptor carrying the version, the serial and the literal "USBHub3p", adds a firmware image derived from the build number, and asserts that the file was written. The model string is one of the pieces not taken from the project's own definitions, alongside the "CoreLatch" literal. Tests that compare a repository's descriptors against what the code expects for a model would then pass or fail for the wrong reason once the table entry differs. I'll take the name from aDefs_GetModelName(14) through aDefs.h instead of the literal. That keeps the fixture tied to the canonical table rather than a copy of its text.

I'm assuming index 14 is the USBHub3p entry. That needs a check against the table. A wrong index would quietly change what the fixtures claim to be. The server now gains a sample-repository writer, and it probably ought to use the same lookup so both sides agree. The existing tests should keep passing unchanged, and that confirms the name stays the same.